The pattern that runs native filesystem work without the GIL and turns a core failure into a Python OSError is written out twice: once as a private helper in the app module, once by hand in the path helpers' make_dirs. Both must follow the same rule: the OSError is built only after the catch handler has ended, because building it can trigger a garbage collection that runs Python finalizers. Duplicating that rule invites drift. The wanted outcome is one shared place for it, used by both, with no change in behaviour.

Today the app module has its own template, nogil, which calls kp::without_gil, catches core::OsError into a std::optional, and calls kp::raise_os_error after the try block. The try/catch shape is deliberate. Making the OSError allocates, and a collection that starts there can run Python finalizers, which must not happen inside a handler. The path helpers' make_dirs does the same thing by hand, with its own optional and its own comment. So there are two copies of a rule that is easy to get wrong.

I put the one shared version in the header that already holds without_gil and without_gil_on, next to the other GIL helpers, and name it without_gil_os. Its body matches nogil: it returns the work's value straight through, and on core::OsError it stores the failure and raises once the handler has ended. Its comment says what it is for. Modules that do not register the core translators need the core failure to become an OSError naming the paths the core names, for example a parent folder that could not be made. The "made once the handler has ended" note points back to the explanation already at the top of that header, so I don't repeat the finalizer argument.

In the app module I delete nogil and switch every call site to kp::without_gil_os. These are app_ready, the library listing and the marker touch in prepare_app, read_installed_manifest, remove_app, remove_all_apps, the entry check in usable_app, and both unlink blocks in install_app. The lambdas stay exactly as they are. read_installed_manifest catches core::NotRegularFile inside its lambda, so that case still never reaches the helper. The install_app blocks stay inside kp::python_error, so a raised OSError is still caught there as a Python error and matched against PyExc_OSError as before. In make_dirs the hand-written block collapses to one call, and <optional> leaves paths.cpp because nothing there uses it any more. The app file may still include <optional> for other uses; I need to check whether it can go too.

The flow is subtle, so I check one edge. When work returns normally, the return inside the try exits the function. The only way past the try is through the catch, so failure is always engaged when raise_os_error runs. That function must not return, or the template would fall off the end without a value. nogil already relied on that. Return-type deduction also has to work for void lambdas, where return of a void expression is fine, and for bool and vector returns. nogil already compiled these same shapes. Exceptions other than OsError go through untouched, as before.

I considered a variant that takes a filename, like without_gil_on. Here the core error already carries its own paths, so the plain form is the right one. I also considered leaving nogil as a thin alias, but one name is the point of the exercise.

Tests should pin down that behaviour is unchanged. remove_app on a path whose entry cannot be removed should raise OSError with the core's path in it. make_dirs under a file that blocks the parent should raise OSError naming that parent, in a module without translators. app_ready and remove_all_apps should still return their booleans. A failed install should still clean up the partial file and surface the original error.